The login window needs to look tidy and show passwords the way users expect. Today the password box shows the platform's default echo character rather than an asterisk for each typed character. There is also a wide empty band between the user-name frame and the password row, which pushes the buttons and credits strip further down than needed. The window should show "*" per password character and lay its controls out more compactly. It should also open at a fixed size centred on the primary screen's available area, with the cursor still in the user-name box, so it looks the same on every machine.

Right now the constructor builds the user-name group box 1500 twips tall even though its label and box sit in the top few hundred twips. The password label and box are at y 2100 and 2040, the OK and CANCEL buttons at 2760, and the credits group at 3480. TXTPASS only calls setEchoMode(QLineEdit::Password), so the echo glyph comes from whatever style is active. That is usually a bullet or dot, not the asterisk users are used to. formLoad only enables Command1 and focuses TXTUSER. It does not size or place the window, so where it appears and how big it is depends on the window manager.

For the mask character, the echo mode is already right. What needs to change is the SH_LineEdit_PasswordCharacter style hint. I'll add a small QProxyStyle subclass local to this file that returns '*' for that hint and passes every other hint to the base. I don't want to replace the application style or use a global stylesheet, because only this one box should change. The catch is ownership. A QProxyStyle takes ownership of the base style it is given, so I must not hand it QApplication::style(). Instead I create a fresh instance with QStyleFactory::create from the application style's name, so everything else looks the same. I parent the proxy to TXTPASS so it is deleted with the box. The user-master screen gets the same treatment for its password boxes, so the two screens match.

For the layout, I shrink the user frame to 960 twips and move each lower control up. The password label goes to 1740 and its box to 1680, both buttons to 2520, and the credits to 3360. The spacing within each group and the horizontal positions do not change. The QVBoxLayout include has no use here, and I'll drop it while adding QProxyStyle, QScreen and QStyleFactory.

For size and position, formLoad will resize to twips(8000) by twips(4600). It then centres that rect on the primary screen's availableGeometry, which keeps it clear of taskbars. primaryScreen() can return null, for example on a headless platform. In that case the resize still applies and the move is skipped. Focus goes to TXTUSER after the move, as it does today.

A test should open the form and check two things about TXTPASS: its echo mode is Password, and its style()->styleHint for SH_LineEdit_PasswordCharacter returns '*'. It should also check that the focus widget is TXTUSER after load. Where a screen is present, it could check that the window's centre lies at the available geometry's centre, allowing for frame offsets.